When a cell in the roster page's team or match grids contains a pasted line break (CR, LF, or CRLF), the written page carries it through. This splits a row across lines, and the page is read back line by line, so it comes back broken. Such breaks should instead be written as blanks, one per break character, so every row stays on its own line.

RosterPageWriter::lines() builds the page as a vector of QStrings, one per output line, and returns them as they are. Cell text is copied in unchanged, so "Night\r\nOwls" in a heading or "Block\nDodge" in a team row puts raw CR/LF inside one line. The reader splits on those, so the row falls apart. I could clean each cell where it is inserted, but there are several insertion points (headings, team rows, match rows). A single pass over the finished page that replaces '\r' and '\n' with ' ' covers all of them and anything added later. Each character becomes its own blank, so CRLF turns into two spaces and a lone trailing '\r' into one. That is simple and predictable, with no collapsing.

The test should put breaks into three different grids: teamGrid2 for the H1 heading, teamGrid, and gameGrid. It should check that the page still has 45 lines and that the exact replacements appear: "Night  Owls", "Block Dodge", and "Rain ".